In the area code field, digits typed on the numeric keypad are currently not accepted the way top-row digits are, and letters can get in as well. The field should take keypad digits as ordinary input and reject letters, since area codes are numeric and many users enter them on the number pad.

The test harness opens the area codes list through ChooseInTree and fetches the field with Edit(InputField::kAreaCode). The need is about keys that carry Qt::KeypadModifier. The field's key handling probably treats any modifier as a command key, or it only lets plain digits through, so keypad digits get swallowed or sent on elsewhere. Letters should also be blocked in this field. I would rather have the code field look at the key itself than at a "no modifiers" check. That way the keypad flag does not turn a digit into a command, while real control keys still behave as commands, which ControlKeysInAFieldAreCommands already covers.

The test types keypad 0, then the letter A, then keypad 2. It checks that the text starts with "02". It also checks that the cursor position minus the length of the selected text is 2, so exactly two characters were typed in front of any completion that might be selected. I only check the prefix because autocompletion may add more text after it.